Reading a tool's JSON output into a list of items is not bounded: output nested extremely deep may crash the process instead of being refused. Such output should count as bad output and give an empty list, like any other text that does not parse.

Today `parse_json_list` hands the body straight to `json::parse` with exceptions off. That parser recurses once per nesting level, so a text hundreds of thousands of brackets deep can probably exhaust the stack before the parser ever reports a failure. Even when parsing succeeds, `get<std::vector<json>>()` copies every element, and each copy walks its subtree recursively. I am switching to the shared `parse_json` reader, which caps nesting at 512 levels and fails with an error past that. Failure of any kind yields `{}`. A non-array value still comes back as a single item. For arrays, I move each element into a reserved vector instead of copying it.

The byte-order-mark check has to stay in place because `parse_json` accepts a leading BOM, the same way `json::parse` does. A test should feed the function a 400000-level nested text and expect an empty list. Other readers of stored or tool text need the same switch.